A recipe renders exactly one way: its seed lines, or the seed the start-up leaves, fix every random number. There is no way to get different-looking but related textures from the same recipe, and a recipe with no seed lines cannot vary at all. I want a numbered variation of any recipe. It should reseed right after the start-up and at every seed line, deterministically, and never to seed 0. The colours and heights of a material should also come from one replay, so the two slots always match.

Today planRender builds its events from the start-up steps and the recipe lines. A seed line becomes an event that sets the generator to exactly the line's value, and nothing reseeds after the start-up, so the random stream is fixed by the recipe. Planning also targets a single slot (needed starts as 1 << slot). Rendering a material's colours and heights that way takes two replays, and the other slots may differ between them. I'll add a variation argument, defaulting to 0 so existing callers keep their behaviour. When it is non-zero, every seed S becomes (mix64((variation << 32) | S) mod 4294967295) + 1. The +1 keeps the result in 1..4294967295 and away from 0, which would make every random number 0. Putting the variation in the high word and the seed in the low word means different seed lines give mix64 different inputs under the same variation.

To vary recipes with no seed lines, I also insert a seed event right after the start-up. Its S is what the start-up leaves, so I need the start-up draws summed and the generator skipped from the initial seed without touching global state. That means splitting the cycle-finding skip out into a pure function that returns the seed. I also add planRenderOfSlots, taking a slot mask, with planRender reduced to a single-bit call.

The test should pin the exact formula. It writes the variation out as explicit seed lines: one prepended with the start-up's leftover seed, and the existing line replaced. It then checks that rendering slots 0 and 1 together with the variation matches the plain plan of that rewritten recipe. It uses variations 1 and 4294967295 to cover both ends, and checks that a varied render differs from the plain one.